The measurement reader only handles files with a single frequency column shared by every level column. Many real exports are laid out differently: frequency/level pairs per curve with names over each pair and different lengths, or blocks stacked one after another, each with its own header. Rows out of order or at a repeated frequency are taken as they are without a word. A file whose numbers could be read two ways gives no warning. A fit over a range with almost no points is tried anyway. Read these layouts, say what was reordered or merged, and refuse what cannot be a measurement with a clear reason.

Today MeasurementFile keeps one `hz` vector for the whole file and one vector of levels per curve in `levels`, indexed `levels[curve][point]`. Only the skipped-line count and the first skipped line tell the caller how the reading went. ReadMeasurementText "never fails", and ChooseCurve turns a name into a MeasurementCurve or gives an error. The fuzz harness pins down what the reader promises: every frequency is finite and 0 Hz or more, the frequencies never decrease, and each level vector is as long as `hz`. That means a curve can start at 0 Hz and can repeat a frequency. Neither is usable for a fit on a log frequency axis.

The shared axis is the root of the problem. Pairs of columns with their own frequencies, which end in empty cells when one pair is shorter, or several stacked blocks, cannot fit into one `hz` vector without padding or guessing. Nothing records which column a curve came from, where its data starts, or whether rows were sorted or merged. A user whose file was quietly reordered, or whose decimal mark was misread, sees only a strange fit.

So each curve will carry its own frequencies and levels. MeasurementCurve already has that shape, and `curves` becomes a vector of them. I considered keeping the shared axis and marking missing cells as unknown. I'm not doing that, because every consumer would then have to handle gaps, and the promise that every level is finite would no longer hold. Next to the curves sits one CurveReading per curve. It holds the level column, counted from 1, the first data line, and the number of rows that were unordered and merged. It also has a `fault` for a curve that cannot be a measurement. The file gets its own `fault` for the case where numbers read two ways, which makes the whole file unusable. Rows at a repeated frequency are merged as the mean of their levels in dB rather than refused, and out-of-order rows are sorted. Both are reported, so the file still loads and the user still knows what happened.

Choosing splits in two. FindCurve returns the index, or -1 with the reason, so a caller can reach a curve's reading even when that curve has a fault. ChooseCurve builds on it and refuses a faulted curve. A fit with a few stray points in its range is not meaningful, so the range check now needs kFitPointsNeeded, which is 10, points between the limits. FitRangeFault says why a range falls short, and that message replaces the old bare "no point".

The edge cases live mostly in the number reading. Thousands may be grouped by a comma or a point, whichever the decimal mark is not, or by a no-break or narrow space. When a file's numbers could be read either way, it gets the file fault rather than a guess. Every non-data line before the data is skipped and counted, and the last one that names columns is the header. A phase column is still no curve, and without a header the second column is still the only curve. After sorting and merging, frequencies must be strictly above 0 Hz and strictly increasing.

The loader has to report the file fault as its error. It should join the skipped, sorted and merged counts into one note, and DescribeReading should name the column and a curve's own sorted and merged counts. The fuzz harness checks the new promise: readings and names as many as curves, no empty curve, matching lengths, finite values, frequency above 0, strictly ascending. The fit tool's three-row pair file no longer reaches ten points, so it grows, and the range case expects the ten-point message. Reader tests should pin down pairs of unequal length, stacked blocks, the unordered and merged counts, and the ambiguous-number fault.